When two node managers work on the same tree at once, creating and deleting nodes goes wrong. A new node can take a number that the other manager has just used. Saving the tree file can drop nodes the other manager listed in the meantime. The other manager's tidying can remove a half-made node folder, and the user is then told a confusing failure: a copy that failed, a velocity that was not refined, or an "exists already" message. New nodes should be numbered and listed with the other manager's work taken into account. A folder that is being made should not be tidied away underneath its maker. When another program really does remove or occupy the folder, the message should say that plainly.

Today NewNode numbers a new node from the child count of the in-memory tree. It creates a hidden aside folder next to the parent and fills it through the files callback. It then records the node, saves the tree file and puts the aside folder back under the node's real name. DeleteNode and the save inside NewNode write the tree from memory. If another manager has listed nodes since this one read the file, they are overwritten. The numbering also ignores those nodes, so two managers can pick the same name. My fix is to call AdoptListed, which presumably merges in whatever the file now lists, right before numbering and right before each save: the Save in NewNode and the SaveWithout in DeleteNode. Reading the file once at the start of NewNode is not enough. The copy can take long, and another manager can list a node in that window.

The harder part is the aside folder itself. Another manager's settling of leftover aside folders probably treats ours as debris from a crash and removes it. I could invent a marker file, but the code already has a way to say "in use": programs hold the node they change through qvos::HoldNode. So I hold the aside folder the same way while it is made. The programs started in it share that hold, and a settling manager should wait until this one has ended. If the hold cannot be taken, I fail. The taken flag means another manager's settling already has the folder and is removing it. In that case I must not remove it myself, and I say that another program removes it. Otherwise I remove my own aside folder and pass on the refusal text.

There is still a window between create_directory and taking the hold. To detect that the folder was swapped or removed in that window, I lstat it once the hold is in place and keep st_dev and st_ino. Later, when the fill fails, AddNewNodeRecord fails or HovanPutBack fails, a small check compares the current lstat against those values. If the folder is gone or is a different one, I report that the new node's folder was removed by another program. I do not report it as a failing step. In the fill and record path I also skip HovanRemoveAside, since the folder is no longer ours. In the put-back path I only replace the message. The SaveWithout that keeps the tree file from naming the node still has to run.

When create_directory fails without an error code, the aside name exists already. If HovanAsideBeingMade says another manager is making it right now, the user should hear "try again once it is made" rather than "exists already". The existing wording stays for the other cases.

CarryOutCopy has the same confusion. When ReplaceWithRefined fails, it currently sets unrefined, and the user is told the velocity was not refined. If the folder disappeared under it, that is misleading. So I set unrefined only when IsFolder(folder) still holds and return false either way, so the removal reaches the user through the normal failure path.

Tests should cover several cases. Two managers creating children of the same parent must get distinct names, and both must appear in the tree file. A delete in one manager must not drop a node the other just listed. An aside folder removed between kill points such as node-aside or node-filled must yield the "removed by another program" message and leave nothing half-listed. A hold refused as taken must not remove the folder. Settling in a second manager must leave a held aside folder alone.